The point spacing is not remembered exactly between sessions. Only the spacing bar's position is kept, and the spacing is worked out again from that position when the program starts. That value only comes close to what the user had, so the tests can only compare it loosely. It can also disagree with the spacing the dialog actually used. The spacing should come back exactly as it was left, together with its bar position, so the two always match. If only one of the pair is stored, or the stored value cannot be read, both should go back to their start values.

Today `KeptSettings` keeps only `spacingSliderPos`, and the spacing comes from `PointSpacing()`, which derives it from that position. `CVelmoraDlg::SetRemembers` passes `m_startSettings.PointSpacing()` and the position to `m_editor.SetPointSpacing`. Of the spacing pair, `KeepSettings` writes back only `m_model.spacingSliderPos`. That is why the tests use `EXPECT_FLOAT_EQ`: position 42 only approximately gives 0.082, and 501 only approximately gives 1.0. The spacing the model really had is never stored. If it does not sit exactly on the bar's mapping, it is lost at restart.

The fix is to give `KeptSettings` a real `pointSpacing` field. `WriteKeptSettings` stores it under "points/spacing", next to "points/spacingSliderPos". The dialog fills it from `m_model.pointSpacing` when it keeps settings and hands it to the editor at start. I could instead make the derivation more precise, but that still cannot restore a spacing that did not come from the bar. Storing the value itself is simpler and exact.

Reading is the delicate part. The spacing and the bar describe one state, so I take them only as a pair, as the comment in `ReadKeptSettings` will say. I read both into a scratch `KeptSettings` whose two spacing fields are set to -1. "points/spacing" is read with `Take`, bounded by 0 and `KeptSettings::kWidestSpacing`. The slider position is read with `TakeWhole`, bounded by 1 and 10000 as before. Only when the scratch spacing is at least 0 and the position is at least 1 do both go into `kept`. Otherwise both keep their start values. The -1 sentinels work because neither range admits a negative value. Whether 0 itself passes `Take` depends on how it treats its lower bound, and that still needs a look. Older settings files have only the slider key, so they now fall back to the start spacing. That is acceptable, since the derived spacing was only ever approximate.

The tests change to match. The round-trip test sets `kept.pointSpacing = 0.082f` and now expects exact equality. The window test sets 1.0 and 501 explicitly and checks the spacing with `EXPECT_EQ`. The unreadable-value test gains three cases: a valid slider position alone, a spacing of 0.5 alone, and a spacing of 25.0 alone. For each it asserts that `pointSpacing`, like the other fields, equals its start value, which pins down that neither half is taken without the other. I also put braces around the conditional `EXPECT_EQ` on `CRecoveryCopies::IntervalSeconds()`. The gtest assertion macros can expand to an if/else, and without braces that risks a dangling-else warning. The same pattern gets braces in the command tests.

The callers that used `PointSpacing()` need a look, so that nothing else still derives the spacing from the position. The header has to declare the field and `kWidestSpacing`, with a start value that agrees with the start slider position.